The ENDF readers for electro-atomic, photo-atomic, relaxation and pair-production data currently fill the same element record that the rest of the code uses at run time. That ties the layout of the run-time element to the file-reading code: any change to how element tables are stored for transport also forces changes in every reader. I want loading to fill its own host-side per-element record that holds the raw tables as read. The element tests should load, check and free that record. Loaded values must not change, and every element from Z = 1 to 100 must still load.

Today every reader in this file takes a pointer to `Elem`. That covers `ReadCrossSections`, `ReadElasticDistributions`, `ExtendElasticToForward`, `ReadBremsstrahlung`, `StoreBremsSpectrumMeans`, `ReadExcitationLoss`, `ReadIonizationSpectra` and the `ReadElectroAtomicFile` entry point. They write straight into its arrays: `elasticN`, `elasticCos`, `bremsSpecX`, `bremsSpecPdf` and so on. The photo-atomic, relaxation and pair-table builders do the same. So `Elem` is both what ENDF parsing produces and what transport consumes. That is the coupling I want to break.

I'm introducing a separate host-side type, `ElemStaging`, and retyping every loader function to take it. The field names stay the same, so in this file the bodies don't change; only the signatures do. I considered a plain type alias, `using ElemStaging = Elem`. It would compile with less churn, but it keeps one type, which defeats the purpose. A real distinct type makes the compiler flag any loader that still reaches into the run-time record. Later, the staging data can be converted into whatever layout the run-time element needs, in one place.

Several places in this file need care. `ReadIonizationSpectra` sits outside the anonymous namespace, so its declaration in a shared header probably needs the new parameter type too. `ReadElectroAtomicFile` is also declared outside this file, and I should check for other callers. `OpenElectroAtomicFile` takes a const reference and only reads `elem.Z`, so it simply becomes a const `ElemStaging&`. While I'm touching that signature I'll fold it onto one line. `ReadElectroAtomicSections` just chains the readers and passes the pointer through.

The rest must move together. The photo-atomic reader and `BuildFormFactorIntegrals` need the new type. So do the relaxation helpers (`TransitionEnergyFromBinding`, `SettleTransitionEnergies`, `IonizationSubshellsRelax`, `ReadSubshell`, `ReadRelaxationFile`) and the pair and photoelectron table builders. `LoadElement` and `FreeElementTables` probably need to accept `ElemStaging*` as well, since the test calls both with the staging object. There is one small behavioural addition in the photo-atomic reader: it now records the photoelectron angular grid size, `peAngN`, from `options.peAngularDistrN` when it allocates the per-subshell angular tables. That way the staging record carries its own dimension instead of relying on the options later. I still need to check whether anything currently takes that count from elsewhere.

There are edge cases to keep in mind. The all-elements test clears the holder with `memset` over `sizeof` the struct between elements. That size must now be `sizeof(ElemStaging)`, or a mismatch would under-clear or overrun. The staging type also has to stay trivially clearable like that, with raw owning pointers freed by `FreeElementTables` rather than members with destructors. `ExtendElasticToForward` takes a reference to `elasticN[e]` as `int16_t&`, so that field's type must stay the same in the new struct.

For tests, the existing suite should pin this down once it is retyped. Check that the holder owns an `ElemStaging` and that `CheckElement` takes one. Check that every Z from 1 to 100 loads with finite, sound tables. Check that the log-log coherent plus incoherent cross sections still match the file values at the tabulated energies. Identical results there show the change is a pure type move, with no data lost in the readers. I'd also like an assertion that `peAngN` equals the requested `peAngularDistrN` after loading.